The one-time setup routines, such as building the AES tables and expanding the decryption key, sit among the hot decode code. They are compiled and laid out like it too. They should be marked as run-once setup code, apart from the per-byte paths, like the unpacker and PPM setup routines, to keep the hot paths tight.

In this file, aesBuildTables fills the cipher tables once, guarded by cipherTables.built. aesExpandDecryptKey derives the eleven round keys from a 16-byte key once per key. Neither runs per block, but both are compiled as ordinary functions next to the per-block cipher code. They probably share its layout and optimisation treatment and take up room near it.

I mark both definitions with the SETUP_CODE marker from platform/SetupCode.h and include that header here. The unpacker's constructor, destructor, init, resetState, unpack, endOfBlock and readTables get the same marker. So do PpmDecoder::decodeInit and the PpmMemory constructor and start. What the marker expands to on each compiler still needs a look in that header. The per-block decrypt functions stay unmarked, since they are the hot path. The marker should not change behaviour, so existing decryption tests should pass unchanged. The useful check is decode throughput, which the PPM benchmark already measures.